When an RTF file gives the document one paper size and its first section another, say an A4 document whose first section is Letter, the document's own paper does not reliably survive a read and write. It is dropped when it equals the A4 value this program's files always used to write, in either the 11906×16838 or the 11900×16840 form. On top of that, the written header puts the first section's words in the middle of the document-wide words. The document's paper should come back beside the section's after each save, and the header should read cleanly in any reader.

Today writeHeader emits the paper and the document margins. Then, when writesFirstSection holds, it emits \sectd with \pgwsxn/\pghsxn and the four section margins right away. Only after that come the document-wide words: \gutter, the bookmark or the \vieww/\viewh/\viewscale defaults, and so on. So gutter and view settings that belong to the whole document sit after \sectd. A reader that treats everything after \sectd as section state may attach them to the first section, or at least sees an interleaving it has to untangle. The document's settings and the first section's should be two clean runs: all of the document's first, then \sectd and the section's.

I'm moving the whole writesFirstSection block to the very end of the header, after the bookmark/view branch and just before the closing newline. It stays one block rather than being split up. Its content does not change: it uses the same settings.paperSize conversion through kTwipsPerPoint and the same left/right/top/bottom values. Only its position moves. The old comment about the document's paper also belongs directly above the \paperw emission, where that choice is made. The comment on documentWidePage needs rewording to say the section words come at the header's end.

The other half is on the reading side. completeWithRTFDefaults keeps the document's paper beside a differing first-section paper only when m_paperIsMeaningful is set. That flag is probably false exactly when the paper is the constant A4 that older files always wrote. Where a first section names a different paper, though, the document's paper is evidence of its own, whatever its value. So I'm dropping the m_paperIsMeaningful term from that condition. The remaining checks stay: both section and document sizes present, the two differ, and both document lengths pass isUsablePaperLength. Without a section paper, or when the two are equal, the document paper still isn't recorded as separate, so ordinary files are unaffected.

Edge cases: a header with no first section writes nothing after the view words, same as before. The bookmark branch and the default view branch both now precede \sectd, so the section words land last either way.

Tests should pin the round trip for both A4 spellings. The input carries a document paper plus \sectd with Letter section paper. Reading it should give a Letter page with top 1440 and a document-wide width/height matching the input. Writing and reading it again, and again after passing through the page, should give the same result. I'll also extend the damaged-values case with a bad \margtsxn before the first text. It should still yield the default page, so out-of-range section words ahead of any \sectd are ignored and not taken as settings.